The axis calibration changes one axis' pulses per mm on the GUI thread while the reader and jog threads are reading axis rows. That write is not synchronized with those reads, so ThreadSanitizer reports a race and a worker could see a torn row. Calibration needs to update that single value without racing the workers and without touching anything else in the settings.

Workers already take consistent rows through ReadAxisRow, which holds a read lock on SettingsLock. Whole-table changes go through PublishSettingsCopy. The calibration, though, only wants to move one axis with the value being calibrated, so it probably writes AxisSettings[axis].PulsesPerMm directly with no lock. Publishing a full settings copy for each step would be heavy and could overwrite rows the calibration has no business touching. So I'll add a narrow setter that takes a unique_lock on SettingsLock and changes only that one field. Out-of-range axes (negative, or AxisCount and above) are ignored rather than indexing past the array. The calibration call sites in the other code still need to be switched over to it.

The test runs a reader thread calling ReadAxisRow(1) while the main thread publishes a varying pulses value at least 500 times, and keeps going until the reader has done one read. The reader checks that Velocity never changes. Afterwards I publish a known value plus two out-of-range calls, then memcmp the whole table against a copy where only row 1's PulsesPerMm differs. That pins down both the bounds check and that nothing else gets written.